The SimpleLines renderer tests carry a lot of repetition. Their band-building helper is a private copy of the one the layout tests use, with only the layer size changed. Every rendering check repeats the same steps of making a world, taking its layer and painting the bars. The soft-edge test is a long run of near-identical assertions. This makes the tests harder to read and to extend, and the two band helpers could drift apart. I want these tests shorter and table-like, sharing one band definition with the layout tests, while every expected pixel value stays exactly the same.

Today the renderer tests define `stack(first, total, width)`, which builds a `Parameter` centred at column 4 with its band starting at row `23 - first`. It uses width align 0, a max width of `width`, a min width of 1 and heights capped at 100. The layout tests have `plainBand` with the same body, centred at (960, 1079 - first) for a 1920 x 1080 layer. These are one idea written twice: the centre is half the layer width across and `height - 1 - first` along. The test support header will provide `Support::plainBand(first, total, width, layer_width, layer_height)`. With kW = 8 and kH = 24 it gives the centre (4.0, 23 - first), which is what `stack` builds now, so I can reduce `stack` to a one-line forward. The name stays so that the existing call sites and `rowAt` keep reading naturally.

The second repetition is the render blocks. Each one constructs a `TestWorld<P>` of kW x kH, takes `w.layer()`, and runs `SimpleLines(layer, p).execute(layer)`. This happens for the 8-bit, 16-bit and float depths and for the half-pixel-inside case. I'll put that in a small template, `painted<P>(p)`, that returns the painted world. I'm returning it through `std::unique_ptr` and not by value because `TestWorld` holds a `PF_LayerDef`, probably pointing into its own buffer. I don't want to depend on it being copyable or movable, or on its copies behaving correctly. A heap allocation sidesteps that, costs nothing that matters in a test, and needs `<memory>` in the includes. The `Layer` handle only lives inside the helper. That is fine because the assertions read pixels through the world's `at` and `paddingIntact`, not through the layer.

For `SoftEdge` I'll turn the fourteen `_getAlpha` assertions into a table of cases, each holding x, edge, width, direction and expected alpha, checked in one loop. The cost of a loop is that a failure no longer points at a distinct line. So the assertion should stream `c.x` and whether the case is rising or falling, which is enough to find the row except for the two rising cases at x = 5.5. Two of the cases share x = 5.5 and x = 4.5 in other rows, but the direction or width tells them apart when reading the table. The NaN cases still belong in it. NaN prints readably, and the expectation of 0.0 for both directions must stay. Comparisons stay exact `EXPECT_EQ`, as before, since the edge values are exact binary fractions.

I don't want to reach for a parameterised gtest suite here. For fourteen scalar cases it adds fixture boilerplate and spreads the table away from the test. A plain array with a loop keeps everything in view.

Other files move with this. The support header gains the shared `plainBand`. The layout tests' local helper becomes a forward to it with 1920 x 1080. Because 1920 / 2.0 is 960 and 1080 - 1 - first is 1079 - first, their centres are unchanged too. That is the one thing worth re-deriving by hand before trusting the refactor. An off-by-one in `layer_height - 1` would silently shift every bar by a row and break both suites in confusing ways.

No expectation value changes. The 8-bit half-edge stays 128 and the full interior 255, with 127 and 64 at opacity 0.5. The 16-bit values stay 32768 and 16384, and the float values 1.0, 0.5 and 0.0. The `paddingIntact` checks also keep their places. The tests should pass exactly as they did, and if any value moves it means the shared helper differs from the old `stack`, not that the renderer changed.